The connection request parser still trims whitespace from text fields and from a textual port with the older string helper. Trimming is meant to go through the project's shared text helpers, so every place that cleans user input trims the same way. Move the parser over without changing what it accepts: trimmed host and user fields, and ports such as " 993 ", "+143" or empty text, which means the default port.

Two places in this file trim input. `text_field` trims a string field when `strip` is set. `port_field` trims a string port, treats empty text as `DEFAULT_PORT`, drops one leading '+', and accepts the value only if `std::from_chars` consumes every remaining character. I am switching both to `text::strip` and including the text header. I am keeping the strings include, since other parts of this file probably still use the string helpers. Whether `str::strip` has other callers, or can be retired, still needs a look.

The catch is in `port_field`, which holds the trimmed port in a local named `text`. A variable's scope begins at its declarator, but the name before `::` in `text::strip` is looked up only among namespaces, types and templates, so in that variable's own initializer it would resolve to the namespace, not the variable. That would still compile, and the name would not shadow the namespace in `text::` qualifiers in the lines after it. The call needs no extra qualifying, but I am renaming the local to `digits` anyway. A test should pin down the unchanged behaviour: " 993 " and "+143" parse, empty or all-whitespace text gives 993, "12x" is rejected, and a stripped `text_field` loses its surrounding whitespace.